setup.exe cannot run unattended. Every installation shows its wizard and its message boxes, and the program always exits with 0, so a script or deployment tool cannot tell success from failure or learn that a restart is pending. Wanted: the installation accepts unattended options, and nothing can prompt once such a run has started. `/?` and `/HELP` list the options and the exit codes. An unknown or malformed option is reported and gives its own exit code. A finished installation reports success, failure or "restart needed" through its exit code. The ORDER, ADMIN, WRITEREG, DELETEREG and REMOVE jobs keep working as they do today.

AppMain logs its start and changes to the program folder when AUTODIR is given. It then loads the hook library at once and walks a chain of TestArgValue checks: ORDER, ADMIN, WRITEREG, DELETEREG, REMOVE, and otherwise SETUP::Install. Whatever happens, it returns 0. Nothing reads unattended options, nothing can print the option list, and the installation's outcome never reaches the caller. The restart flag gRestartNeeded is set when a file in use is queued for replacement at the next restart, but it is lost on the way out.

The unattended settings have to exist before LoadHookLibrary runs. A hook or the unzipper may ask a question, and once a run is unattended nothing may do that. That means the job must be known before the hook loads. I'll pull the TestArgValue chain into a small ChooseJob that returns an enum, keeping exactly the same order so that precedence does not change. Then I'll dispatch with a switch after the hook loads. Reading the options inside SETUP::Install would be too late, because the hook is already loaded by then. Reading them for every job would be wrong, because ORDER, ADMIN and the registry jobs have their own arguments and should not be refused for lacking installation options.

For the install job, ReadInstallOptions calls SETUP::ReadUnattended and copies the result into gUnattended, where the setup pages can probably consult it. If the options are invalid, or Help was asked for, it shows the list and returns the exit code from SETUP::RunExitCode: SETUPEXIT_SUCCESS for help, SETUPEXIT_BADOPTION for a refused option. AppMain then returns before the hook ever loads. For an unattended run it turns message boxes off and tells the unzipper whether to overwrite without asking, according to Overwrite.

The option text lives in string resources, and a resource text holds at most 255 bytes. So the list comes in four parts (IDS_SETUP_OPTIONS, OPTIONS2, OPTIONS3, EXITCODES), which need entries in the resource header and the string tables in every language. A refused option's message goes in front of the list. The console gets \r\n line ends. A message box is only the fallback when WriteToConsole fails, and it is skipped for a quiet run. The log always gets the full text either way, so a silent run still leaves a record.

After the install job finishes, the exit code comes from RunExitCode(gUnattended, code, gRestartNeeded). gRestartNeeded must be read only after Install returns, because the copy step sets it while extracting. This relies on SETUP::Install returning an int result code; I still need to check that Install and every path out of it, including cancel, return meaningful codes. The other jobs leave exitCode at 0, which keeps their current behaviour. The hook library is freed on every path that loaded it, because the early return happens before the load.

Tests should pin down several things. `/?` and `/HELP` return the success code without loading the hook. An unknown option returns the bad-option code and names the option. A quiet run with a bad option opens no box. The job precedence stays as before, for example ORDER together with REMOVE still runs ORDER. A non-install job ignores unattended options and exits with 0. An unattended install that hits a file in use ends with the restart code and no prompt. A plain interactive install still shows its wizard.